When the validation run checks the affix file, its log messages quote whole file lines in full: a line without five fields, one with excessive spaces, one with mismatched brackets or ^, and each duplicate rule. A corrupt or odd file can have a single line that is megabytes long. Every such report then carries all of it, and a window may end up laying out that much text. Quoted file text in these messages should be held to a readable length and marked when it is cut, without ever splitting a character in half.

Today each of the four checks in this part of validation_run builds its message by pasting the raw text between quotes. The "Not 5 fields" and "Excessive spaces" checks use the line t. The bracket/^ mismatch check uses the collapsed line. The duplicate-rule report uses text_of(n). None of these is bounded, so the length of a log line follows the file directly. The same problem shows up wherever file text reaches a message: the current-question text, the AFF encoding warning, and the autocorrect pair that already had its own ad hoc 60-unit substr.

I don't want to cap each message by hand. I'll use the shared helper text_quoted_in_message, which cuts at kQuotedTextLimit (200 units) by default and appends "..." when it cuts. It also steps back one unit if the cut would land just after a high surrogate, which a plain substr does not do. Here I only wrap the quoted part. The surrounding wording, the line number, the colour and the error() and reported bookkeeping stay as they are. The checks still look at the full t and collapsed text. Only what is displayed gets shortened.

Edge cases are covered by the helper itself. Text at exactly the limit is returned unchanged. One unit over gets cut and the ellipsis added. Empty text stays empty. A surrogate pair straddling the cut is dropped whole. The helper's unit test pins these down, including a 10 MiB input coming back at the limit plus three. For this file, a check could feed an over-long line to the validator and confirm that the logged message stays bounded.